The CRC-32 checksum still takes a noticeable share of a large run's time, even with 16-byte carry-less folding. On processors that can multiply four lanes in one instruction, the checksum should be faster and give exactly the same values as every other method.

The test file checks that every method agrees with the table result for each length from 0 to 1200 bytes and for every starting offset. The 16-byte folding method is checked only when `crc32_folding_supported()` is true. The wider method folds 64-byte registers, with four in flight, so it takes 256 bytes per step. Below 256 bytes it hands off to the 16-byte path. Above that it has to reduce what is left through the 64-byte, 16-byte and byte steps. Most of its bugs will sit at those boundaries, and with misaligned starts. The existing loop over lengths and offsets already covers them, so I add the new method to that loop rather than writing a separate test.

I guard the check with `crc32_wide_folding_supported()`, the same way the folding check is guarded. That way machines without the AVX-512 and VPCLMULQDQ instructions skip it instead of hitting an illegal instruction. I also add a short comment explaining why 1200 bytes is enough. Up to that length the 256-byte step runs at most three times, and then each smaller step gets used, so every stage of the reduction is covered.